The first Excel export of a large deal after the server starts takes about three times as long as the exports that follow it. Nearly all of that extra time goes to first-touch page faults, and those cost a lot on a virtual machine. Users notice it because the slowness lands on the first real request after a deploy or restart. The first heavy export should run about as fast as the later ones. Any one-time cost should be paid at start-up, before the server accepts connections.

At the moment `serve` builds its io_context and starts listening right away. The two-thread `work_pool` is a function-local static, so its threads come into being on the first request that uses it. With glibc's defaults, each pool thread gets an empty malloc arena of its own. Large buffers for the workbook come from fresh mmaps, and freed memory goes back to the system. The first export therefore faults in every page it touches. Later exports run faster, probably because memory is already mapped by then.

I plan to put the fix at the start of `serve` rather than in the export path. I will cap `M_ARENA_MAX` at 1 so every thread shares one heap that gets warmed once. I will raise `M_MMAP_THRESHOLD` to 32 MiB, which is the largest value glibc accepts, so big blocks come from the heap. I will raise `M_TRIM_THRESHOLD` to 256 MiB so freed memory stays mapped for the next request. Then I malloc 24 MiB, about the peak for a 5,000-unit model workbook, write one byte per page using `sysconf(_SC_PAGESIZE)`, and free it. The writes go through a volatile pointer so the compiler cannot drop the loop. Finally I call `work_pool()` so its threads exist before the first request. If the warm-up malloc fails, I simply skip that step.

Having a single arena could add lock contention between the two pool threads and the io thread. With so few threads, that seems cheaper than faulting in memory on first use. `mallopt` and `M_ARENA_MAX` are glibc-specific, so this needs `<malloc.h>` and `<unistd.h>`, and the build for other libcs still needs a look. A test can't easily measure timing. The best check is that `serve` still starts up and that the first large export's time comes close to the second's.